Several server behaviours have no end-to-end coverage, and a regression in any of them would go unnoticed. A change at a table nobody has selected should not refill the dialog's seat and queue lists. Only a start that really listens should save its port to server.ini. The user limit should be checked after the other connection checks, and its refusal log line should show only the first two numbers of the address. Closing on SIGTERM should also save the notice message. The logs must hold correct Shift JIS bytes for the fixed Japanese texts whatever the host locale.

The end-to-end suite drives the server through its command channel and reads its output lines and files. Today it covers the 3-second rule and the same-address limit, the stop/start cycle and saving on SIGTERM. Several neighbouring behaviours have nothing pinning them. I want each one stated as an observable outcome in the existing tests, or in a small new one, without changing the shape of the fixture.

For tables, I write a new test. alice joins table 1 while no table is selected in the dialog. After the join is confirmed, I give the window's post a moment, about 100 ms, to arrive. Then I issue "status" and wait for its reply, so I know the window has handled everything before it. Against the same mark, I check with a zero wait that no "seats 1" line was produced. Then "table 1" selects the table, and the list must show "seat 0 [0000]alice". The status round trip matters. Without it, the absence check could pass only because the refill had not happened yet.

For the stop/start test, the file after the final start should hold the actual listening port and must not hold "Port=70000". I infer that an earlier step in that test tries a start on an out-of-range port that cannot listen. I still need to check that the earlier part really does this. Checking both the presence and the absence tells "writes the port it listens on" apart from "writes whatever was asked".

The address test gains "UserLimit=2". After first (from .20) is logged in and the two refusals from .20 are closed, second logs in from .21. A third connection from .22 is then over the user limit. It must be closed, and the log must read "127.0.*.* : ユーザー数制限にひっかかったため拒否しました。". Because the refused sockets from .20 have closed, only first and second count toward the limit. Order is the main point here. If the user limit were checked before the same-address limit, the earlier overLimit case would still log the same-address message, since only first is logged in then, so this test does not pin the order. The masked address is the other point, so the expectation is the full literal line. I also keep the final check that first is still connected. This shows the refusals did not take a live user with them.

For SIGTERM, I add "notice See you" after the public and autorestart commands. The wait then moves from "check autorestart 0" to the "notice See you" echo. This assumes commands are handled in order, so the last echo implies the earlier ones were applied. I should confirm that this holds. The ini checks become a loop over "Public=1", "AutoRestart=0" and "Message=See you", with the failing line streamed, so a miss names its key.

All these log expectations compare wide literals against log bytes. They only mean something if the conversion gives code page 932 output on any host. So a unit test beside the log-header test checks the exact hex bytes for a few fixed texts: the ■ mark, the connect-success suffix, the too-soon refusal, the user-limit refusal and the Log.txt failure message. It converts each one and compares upper-case hex so a mismatch is readable. This probably needs the string formatting helper included there.